When a request fails, callers only get a WinInet-style error code. They cannot tell which host it was for, what the underlying library said, or, for certificates, whether the chain was untrusted, issued for another name, or out of its validity dates. An alert or log message therefore can't say anything useful.

After a failed request, the run that sent it should be able to ask what went wrong: the kind of failure, the host and port, and a readable reason. A cancelled request records nothing, and a later successful request leaves no stale failure. Proxy choice should also follow the shared network settings instead of a per-request proxy string.

Today `perform_transfer` runs the easy handle and turns the outcome into a single DWORD. That DWORD is `ERROR_INTERNET_TIMEOUT` or `ERROR_INTERNET_OPERATION_CANCELLED` from our own progress context, or otherwise whatever `map_curl_error` makes of the CURLcode. Everything else libcurl and OpenSSL knew is gone by then: the text libcurl would have written, the chain verdict, and the host. So the fix has to happen inside this function, while the easy handle is still alive. Later, `CURLINFO_SSL_VERIFYRESULT` can no longer be read and the error text is lost.

To get the text, I give libcurl a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER` before `easy_perform`. The buffer starts empty, so if libcurl writes nothing I fall back to `easy_strerror(code)`. I then sort the code into a small set of kinds:
- Resolve failures, host or proxy, become "name not resolved".
- `CURLE_COULDNT_CONNECT` becomes "refused".
- The verification codes go to a certificate classifier.
- Handshake, client-certificate and cipher problems become plain "tls".
- Anything else is "other".

When our receive time-out fired, the CURLcode is whatever the aborted transfer produced. I therefore switch on `CURLE_OPERATION_TIMEDOUT` instead and replace the reason with a sentence about the receive time-out, since libcurl's text would describe the abort, not the cause. A cancelled transfer gets no description at all. The user asked for the cancel, so there is nothing to report.

The certificate split is the subtle part. I thought about reading only OpenSSL's verify result, since mapping `X509_V_ERR_CERT_HAS_EXPIRED` and `NOT_YET_VALID` to "expired" is straightforward. But libcurl checks the host name itself, after OpenSSL has accepted the chain. In that case the verdict is probably still `X509_V_OK`, and the only evidence is libcurl's wording. So I first look for the two phrases libcurl uses for a name mismatch. After that I consult the verdict, which also covers `HOSTNAME_MISMATCH` and `IP_ADDRESS_MISMATCH` in case OpenSSL did the check. Anything else counts as untrusted. This needs the X509 constants, so the TLS-config include gives way to the OpenSSL header.

The host reported is the URL's authority. I strip the scheme, cut at the first '/', '?' or '#', and drop any user part, taking everything after the last '@'. A URL without an explicit port yields only the host. The tests expect "host:port", so their URLs probably carry the port, and that is worth confirming.

Proxy handling moves out of this function. Setting `CURLOPT_PROXY` from `order.proxy_url` is replaced by the shared `apply_network_settings`. That function takes the URL and `order.network`, applies the trust settings, and picks the proxy the same way the alert path does. `TransferSpec` therefore needs a `network` field in place of `trust` and `proxy_url`, and every caller that fills those fields needs updating.

The result gets a `failure` field. Whatever publishes it for `last_request_failure` needs a look: I call `describe_failure` whenever the transfer was not cancelled, even on `CURLE_OK`. In that case the kind comes back as "other", but a successful request must leave the kind at "none", so the publisher has to apply that rule.

Tests should pin down:
- a refused port gives "refused" with "127.0.0.1:port";
- ".invalid" gives "name not resolved", told apart from a refused connection;
- a silent server gives "timeout";
- a self-signed chain gives "untrusted" with a reason mentioning "certificate";
- a wrong-host certificate gives "wrong name";
- both expired and not-yet-valid certificates give "expired";
- a successful exchange afterwards leaves no failure.